At the station, the DUT id the operator types is echoed back as it is. An id holding terminal control sequences, which can retitle or clear the operator's terminal, reaches standard output and standard error raw. A very long input line is also taken as an id with no limit. I want the id shown escaped on both streams while the stored record keeps it byte for byte. A line over 4096 bytes should be refused whole, with a message, and the station should ask for the id again.

Today the console reader gathers bytes until a newline with no bound, so a long line keeps growing the buffer. Whatever id comes back is then printed in the result line and in the messages on standard error. Control bytes in the id therefore act on the operator's terminal. I plan to fix this in two places. The reader gets a limit, kMaxLine at 4096, and a TooLong outcome: an overlong line is skipped as it arrives, never held, and the station prints the "longer than 4096 bytes: refused" notice and asks again. Everything printed gets an escaped form, and the stored value stays untouched.

I am choosing to escape on display rather than reject ids with control bytes, because the record should hold exactly what the unit was given. Display and record are separate concerns. I am also not truncating long lines. A truncated id would be stored wrong without notice, and the tail of the line could be read as the answer to the next question. Refusing the whole line avoids both. One edge case is end of input in the middle of an overlong line: it must still count as refused, not come back as a partial line.

The test drives trnctl with --no-visual, and standard input, output and error are all files, so lines are read in order and nothing is flushed. The input is a 5000-byte line, then the hostile id, then nine blank lines that probably answer the step prompts, then q. The test pins down that trnctl exits with status 0, and four more things. Standard output must be exactly the escaped id followed by " fail 1". Standard error must contain no ESC byte. Standard error must contain the refusal followed directly by a fresh "DUT id: " prompt. The database must hold one run whose dut is the raw id. Reading the files back needs fstream and iterator.